The installer still calls the C library's wide printf family and std::to_wstring to build small pieces of text: GUID record text, the default silent-install log name (LumivaneSetup-YYYYMMDD-HHMMSS.log in the temp folder), part-file suffixes, DPI cache keys, progress percentages and error messages. These calls bring the library's whole wide formatter into the installer binary. The goal is to produce exactly the same text without that dependency: same digits, same case, same zero padding. Negative numbers and the most negative 64-bit value must come out right.

FormatGuidText currently fills a 50-wide buffer with swprintf. The format is %08X%04X%04x followed by eight %02X, so the third group is lower case and everything else is upper case. The records have always had that mixed case, and it must stay byte for byte. I write a small hex appender that emits a fixed number of digits, most significant first, from an upper or lower alphabet. Asking for a fixed digit count keeps leading zeros in every group. Shifting down from (digits-1)*4 also cuts off any higher bits, so a byte passed as uint32_t only ever gives two digits.

For the decimal callers I add two helpers next to DecimalText. SignedDecimalText takes long long and takes the magnitude as unsigned with 0ULL minus the value, so negating LLONG_MIN does not overflow. It then goes through std::to_string on the narrow side, which avoids the wide formatter, and widens the ASCII digits. PaddedDecimalText pads DecimalText with leading zeros up to a minimum width and never cuts, so a year wider than four digits still prints in full. That matches the %04u and %02u behaviour in DefaultSilentLogPath.

Every caller changes with it. The downloader part paths, the skin manager's dpi key, FormatProgressText's %d/%i handling and the snapshot error messages move from std::to_wstring to SignedDecimalText. DefaultSilentLogPath builds its name by concatenating padded fields. Each of those files needs the StringUtils include, and the header declares the new functions. The tests should pin down leading zeros and case in every GUID group, with all-ones and small values. They should cover signed zero, -1, INT_MAX and LLONG_MIN, and padding that grows but never cuts. They should also check that the log name has the fixed length, the dash at position 22, digits in all fourteen date and time positions, and the current year.